The precache runner reports progress, the end of a pass and changed ratings through assignable callback members. That means only one listener can hook each event, and it sets it up differently from the rest of the session's Qt-signal wiring. These events should become ordinary Qt signals. Any number of listeners should be able to connect to them, and each connection should end when its receiver goes away.

Right now TPrecacheRunner exposes OnProgress, OnEnded and OnRatingChanged as std::function members. The worker side posts lambdas to the UI thread with PostToThread, or hands them to task.Deliver, and those lambdas check whether the callback is set and then call it. A second assignment silently replaces the first. The main form and the tests each assign their own. TFolderOpener already uses signals such as ShowNoFiles, so switching the runner keeps the wiring uniform.

In the header I'll declare Progress, Ended and RatingChanged under signals:. The posted lambdas then just emit, and the null checks go away. Thread hops stay with PostToThread and Deliver as they are, and the writing lock and Allowed check stay untouched. The form and the test fixtures switch to connect. The tests should still pin down that progress arrives in order on the UI thread, that Ended fires once per folder pass, and that a differing rating reaches the collection's file-changed notice.